The candidate walk in walkCandidates loops over every word of the crossing bitset. Most words are empty, so the outer loop's own overhead shows up on this hot path. The walk should handle the words one after another with less loop bookkeeping, and its behaviour must stay exactly the same.

Right now walkCandidates masks the last word of crossing with Bitset::LAST_WORD_MASK. It then runs an outer loop over w from 0 to Bitset::WORDS, and for each word an inner loop clears the lowest set bit on each pass and uses __builtin_ctzll to get the cell index. Most words are empty, so on those the inner loop exits at once, and most of the time per call likely goes to the outer loop's counter and branch. I'm adding a GCC unroll pragma with a factor of 4 on the outer loop. That keeps the code short and the same for every WORDS value. Hand-unrolling would tie the code to a fixed word count, which the static_assert against GameBoard::CELLS suggests could change. I'm also updating the comment to say why the pragma is there.

The pragma is only a hint. Compilers that don't know it may warn, so the build flags probably need a check. The order of visits stays the same, and the tile can still leave the board only after a visit. A test should pin down that the order and set of visited cells are unchanged, with the last word's bits beyond the mask included.